When a download in the updater fails because the body arrives truncated, or is stopped by the user, the final file is correctly absent. But a partially written temporary file may be left behind in the target folder. Failed or cancelled downloads should leave no temporary files behind.

The two tests for a truncated body after a redirect and for stopping a slow download already check that the final files cut.zip and slow.zip do not exist in Folder. That only proves the rename to the final name never happened. It says nothing about the intermediate file the download probably writes to first. If the updater streams into a temp file and only renames it on success, then a failure or a Stop can leave that temp file sitting in the folder. Users would then collect junk across retries.

The cleanup itself belongs in the updater's failure and cancel paths, which still need a look to confirm where the temp file is created and whether both paths delete it. Both the error path and the quiet stop path matter, since they likely end through different code. Each test should assert that TempFiles(Folder) is empty once the run has ended. Checking the final name alone misses this leftover. The helper TempFiles has to exist in the fixture and match whatever naming the updater uses for its partial files.